When a user cancels a seed-file download in the main window, the app treats it as a failure and shows the "下载失败，请重试！" error dialog. A deliberate cancel should end quietly, with no error message. Only real failures should prompt the user to retry.

Right now onDownload gets a plain bool back from runStep around store_.downloadSeedFile. When the result is false it shows the error dialog, unless destroyed_ is already set. A bool has no room to tell "the user pressed stop" apart from "the transfer broke", so a cancel ends up in the failure branch. The fix is to have downloadSeedFile report a TransferOutcome with at least Done and Cancelled. onDownload then returns early when destroyed_ is set or the outcome is Cancelled, and keeps the error dialog for anything that isn't Done. Checking "not Done" instead of one specific failure value means any other failure kinds added later still produce the dialog.

The store's download path probably has to change to return this type. runStep also needs a look to make sure it passes the value through and isn't tied to bool. If other callers of downloadSeedFile exist, they need the same cancel handling. Tests should pin three cases: a cancelled download shows no dialog and does nothing further, a failed download still shows the retry message, and Done continues into whatever success handling follows.